The disc bench and the document bench each carry their own copy of the same helpers: one that answers every message box, one that samples peak private bytes on a background thread, one that reads a file's size, and the MB constant. The copies have already drifted apart. The disc bench samples every 5 ms and reports only a peak, while the document bench samples every 1 ms and reports memory relative to a starting figure. Both benches should measure memory the same way, from one definition, so their figures can be compared and fixes land in one place.

Right now this bench defines its own AnswerEveryBox, which prints the message and returns IDOK. It also has PrivateBytes, which reads PagefileUsage from GetProcessMemoryInfo, and a CPeakMemory class whose thread polls every 5 ms and keeps the largest value. On Stop it takes one last sample and exposes only PeakMB. FileSize uses GetFileAttributesExA and returns 0 on failure. The document bench has a near copy that polls every 1 ms and records the starting value, so it can report BeforeMB, PeakAboveMB and AfterAboveMB. The problem is duplication that has already diverged, not a bug in either copy.

I'll move these helpers into a shared support header under a bench namespace and pull them into this file's anonymous namespace with using-declarations, so the call sites keep their short names. The alternative is to keep both copies and just align the sampling interval. That fixes today's gap but leaves the next change to be made twice. Seconds stays local because it is a one-liner tied to how each bench prints timings. The shared CPeakMemory has to serve both callers. This bench calls PeakMB, so I still need to check that the shared class offers it, or else switch this file's call sites to whatever it does offer. Whichever interval the shared class uses also changes this bench's figures a little, and the output should be read with that in mind.

The subtraction in PeakAboveMB is safe because the peak starts at the before value and never drops below it. AfterAboveMB converts to double before subtracting, so it cannot wrap if memory falls. Once the helpers are gone, this file may no longer need headers such as thread, atomic or psapi, and those are worth a look. To test, both benches should build and run and still print their memory and file-size lines, and a missing file should still report a size of 0.